The speech engine classes (EngineWorker, EngineThread, UtteranceEngine, EngineVoice and their helpers) name their methods in camelCase. Nearby code such as GetVoices, Volume and AudioOutputStream uses PascalCase. The method names should follow one PascalCase convention throughout, so the API reads consistently and new code has a clear rule to follow.

Today EngineWorker's public interface uses lowercase-first names: initialise, isReady, failure, espeakVoices, voices and speak, plus the private speakEspeak. Classes around it already use PascalCase. EngineVoice overrides GetVoices and calls Volume() and AudioOutputStream(), so one file mixes both styles. I rename every one of these methods to PascalCase. Behaviour and signatures stay exactly as they are: same const-ness, same reference returns, same doc comments. A purely mechanical rename keeps review simple. I choose PascalCase rather than lowering the existing PascalCase names because it matches the outward-facing API such as GetVoices, which probably has more callers.

The rename cascades. The invokeMethod pointer to EngineWorker::Initialise and the lambda calling worker->Speak in EngineThread need updating. The same applies to EngineThread's forwarding methods, UtteranceEngine's virtuals (Name, Voices, Failure, Synthesise) and their Flite and Festival overrides. Callers need the same treatment: EspeakVoiceList, EspeakSynthesis::Callback and Run, the queue's SetFailure, and the playback accessors. Overrides that miss the rename would compile silently only if they are not marked override and their base method is not pure, like Failure. I should therefore check each engine subclass carefully. The existing tests should pass unchanged once their call sites are renamed. Above all, the build must compile cleanly.